The design-check report holds every factor-of-safety check to one shared target and every utilisation to a fixed 1, although these criteria need targets of their own; the exit gradient, for one, calls for more than the prism check. Grid-dependent point values, such as the critical prism minimum or the exit gradient at a blanket's end, get a pass/fail verdict they cannot support. Nothing says which check governs. Settings accept physically absurd values and refuse bad input without stating the allowed range. Tailwater should default to H2 unless the user sets it.

Today `Checked` takes a label, a single `target` and a `utilisation` flag. A factor of safety passes when it is at least that one target, and a utilisation passes when it is at most 1. So the Terzaghi prism, the exit gradient and the heave column all share one target, and the EC7 HYD utilisations cannot be given a different limit. The settings checks only ask for "a positive number" or "zero or a positive number". Something like 1e400 for the unit weight of water is a positive number, so it gets through. A reader told "must be a positive number" after typing 20 for gamma_w also has no way to learn what would be accepted.

I want each criterion to carry its own target in `TCheckSettings`: Terzaghi, EC7 2.9a, EC7 2.9b, exit and column. The row is then built from the criterion itself. Its label, its required text ("FS >= 4", "utilisation <= …") and the pass test all come from one place, so they cannot drift apart. I could keep the boolean and just pass a different number at each call site, but then the label and required text stay hand-written at every site. That is exactly where the old single-target design made mistakes easy.

The grid-dependent figures need another path. `Prism.FsMin` is a minimum over a grid of trial prisms, and the exit gradient at a blanket's end is a point value at a singularity. Both move with the mesh. Judging them would report a verdict the method cannot back. So they become rows with no verdict and no requirement, with the detail prefixed "indicative (grid-dependent)". When the exit gradient is indicative, its row is labelled "Exit gradient FS" instead of the criterion label, so the two cases never look alike. An indicative value must also never govern.

For the governing check I compare normalised margins: FS / target for factors and target / utilisation for utilisations. The smallest margin governs. That row goes first, and its verdict is that criterion's verdict. The sentence is offered on its own so the HTML report can print it in bold. In the test case the margins are about 0.99993 for the prism, 0.9999 for 2.9a, 1 for exit and 2 for 2.9b. So 2.9a governs by a hair over the prism, which is a good tight pin.

Settings get ranges: gamma_w 9 to 11 kN/m3, partial factors 0.5 to 3, targets 0.5 to 10, tailwater 0 to 1000 m. Every refusal names the field and states "from … to …". Surrounding whitespace is trimmed. An empty tailwater is allowed and means "from H2" again. It is stored as NaN and shown as empty text. The effective tailwater is the user value if set, otherwise H2, and never below the ground. A negative H2 therefore gives 0, with a note that the model does not represent that. A user value gets a note saying it was set by the user. An empty target stays refused. Because the default tailwater is NaN, any test that compares settings before and after a refusal must treat NaN as equal to NaN.

The tests should cover several things. An exact target passes, a value just below fails, and the indicative prism has no verdict plus the marked detail. The governing line comes first, with the exact sentence and its verdict. An indicative exit of 0.5 does not take over from 2.9a. The refusal table covers out-of-range, overflowing, non-numeric and empty inputs, and each message contains " from ", with two exact messages checked. Settings must stay unchanged after a refusal, checked NaN-aware across every field via `SettingFields`, so a new setting is covered automatically. Trimmed input must be accepted, an empty tailwater must reset to NaN, and tailwater must fall back to H2. The HTML report will also need to switch to these lines.